When a capture cannot be saved, Glimpa says it cannot write its picture files in its folder and that the previous capture is kept, but it never says why. The user cannot tell a full disk from a permissions problem or a file that could not be read back. The message should also name the cause. The claim that the previous capture is kept should hold: no earlier row or composite file should be replaced unless the whole new capture is written.

Today `GrabScreens` returns a bare bool. The capture loop in `CommandCapture_Click` turns a false into `grabbed = false` and breaks. A failed grab then yields a default `CompositeOutcome{}`, and `notWritten` is computed as `!grabbed || composite.notWritten`. `SayNotWritten` takes nothing, so whatever the file layer knew about the failure is lost on the way up. `CaptureFiles::Write` already returns an `Outcome` with a reason, and the bool-returning helpers throw that reason away.

My plan is to have `GrabScreens` return the `Outcome` itself. The loop stores it in `grabbed` and still breaks on failure, because `Outcome` converts to bool. When grabbing fails, I build the composite outcome directly as not-built, not-written, with `grabbed.reason`. That means `CompositeOutcome` needs a reason member, and `BuildComposite` has to fill it on its own write and link failures. `notWritten` then comes from the composite alone, and `SayNotWritten` puts the reason in parentheses after the folder. I prefer this to an out-parameter string or a second flag, because one value carries both success and cause. For the "previous capture is kept" promise, `CaptureFiles` must stage row files and commit them together with the composite. Every read of a row file then has to go through `Readable`.

One edge case needs a look. `BuildComposite` still returns a bare `{}` when a row fails to load. I have to check what `notWritten` and the reason default to in that case, so that no message appears with empty parentheses. A test should force a row write to fail and then check three things: earlier row files, the composite and cropped.bmp are unchanged, the message carries the failure's reason, and the Crop button stays as it was.